Some lines in the Korrin thread code run past the line-length limit, including a declaration comment. WaitForRequest also tests for abandoned-wait results that its two events can never produce. That makes a simple check look harder than it is. The code should be tidied with no change in behaviour.

WaitForRequest waits on ControlEvent and StopEvent. It returns true when the result is WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1. It also returns true for WAIT_ABANDONED_0 and WAIT_ABANDONED_0 + 1. Abandonment only happens with mutexes, and both handles here are events, so those two cases never occur. They only make the reader wonder whether a mutex is involved. I reduce the test to one unsigned comparison: the result minus WAIT_OBJECT_0 must be less than 2. WAIT_OBJECT_0 is zero and the subtraction is done on DWORD. WAIT_TIMEOUT and WAIT_FAILED are both well above 1, so they still return false. I add a short comment saying events are never abandoned, so the dropped cases don't look like an oversight. Keeping the four-way comparison would also be correct, but it is noisier for no gain.

The rest is formatting. I wrap the ternary in AnsiFromUnicode and a long line in the TKorrinThread constructor comment. A test should check that setting either event returns true and that an expired timeout returns false.